The view button reacts only to releases of mouse buttons over it. A screen reader's press action does nothing, so people who do not use a mouse cannot switch between puzzle and solution. The press action should work like a left click, and a real mouse click should still act exactly once.

Today ViewButton acts only through mouseReleaseEvent, which emits mouseUp for whatever button was released over the enabled button. The focus policy is NoFocus, so the keyboard never reaches it. The accessibility bridge's press action, though, calls the button's animateClick, with no mouse event behind it. As a result nothing emits mouseUp. I want that click to count as a left-button mouseUp. Simply connecting clicked to mouseUp would double-fire on a real left release, because QPushButton::mouseReleaseEvent emits clicked and my override emits mouseUp as well.

So I set a handlingInput_ flag around the base class's own mouse and key handling, wrapped in a small AsInput helper, and the clicked handler emits mouseUp only when the flag is clear. I override the key handlers too, in case a key ever reaches the button and causes a click. I keep mouseUp's emission for the other mouse buttons as it is. A test should run the press action through QAccessibleActionInterface and check that the view changes, possibly after a short wait. It should then check that a single mouse click toggles the view exactly once.